On Windows, a serial port should be selectable the way people actually name it: "COM3", "com12" or the device form "\\.\COM3", or by its number in the port list. Today the port list and the port-selection rules don't fit COM naming. The list should line up with COM numbers, so that index 0 is COM1, index 2 is COM3, and so on. Gaps such as a missing COM2 should be left out of the printed listing. Anything outside COM1–COM256 should be rejected.

The clearest model for Windows is a table indexed by COM number minus one, because the index a user sees then always matches the port's name. Text resolution follows from that. "COMn" resolves to n−1, with the prefix matched case-insensitively and an optional "\\.\" in front. A bare number is taken as the table index itself, so "7" means index 7 and "255" is the last valid one. I reject "COM0", "COM257", "256", negative numbers, an empty string, "COM" alone, trailing junk such as "COM1x", and POSIX paths like "/dev/ttyS0". Going the other way, an index turns into "\\.\COMn+1", and an out-of-range index gives an empty string.

Because the table is positional, any COM number that is absent leaves a hole. That hole is an entry with an empty path. Entries that aren't COM ports, such as LPT1, are dropped rather than given a slot. The table is only as long as the highest COM number found, so COM3, COM1 and LPT1 together give three slots with the middle one empty. For each present port, the path holds the short name and the by-id field holds the device form, which is what the open call needs.

The listing formatter walks every entry and prints its index. It now has to skip entries with an empty path, otherwise the holes would show up as rows with no path. The tests should pin down the accepted and rejected texts, the reverse mapping, and the hole behaviour. They should also check that discovery on the runner reports COM1, which probably maps to the pseudo-terminal there, with its device-form by-id.